In the sanitized build, the compile-time completeness check on the host state table stops being a constant expression. The cause is the null test on each row's member-pointer work. The sanitized build has to compile again, and the check should still guarantee one named row per state, in enum order.

HostStatesComplete checks three things at compile time. The row count must equal State::Count. Each row's state must match its index. Each row must have a non-null name and a non-null work. The runner relies on this to index the table by state without a check. In the sanitized build, comparing the member pointer `work` against nullptr is not treated as a constant. So any static_assert that uses this function fails to compile there. Keeping the check only in non-sanitized builds would make the guarantee depend on the build. I would rather drop the work test everywhere and leave a short comment explaining why it is gone.

The row count, the state order and the name checks stay as they are. Only the missing-work case is no longer caught at compile time. The sibling BStatesComplete has the same handler comparison, so it needs the same edit. Its NoHandler test table and the static_assert that expects it to fail also have to go, because that case now passes. The remaining tests should still pin down that a complete table passes and that missing, out-of-order and unnamed rows fail. Any host-side test that asserts a missing work fails probably needs the same look.